The pick list and several other headers pull in the whole record window header just to name a search criterion. That ties them to a large class they don't otherwise use and slows builds. They should depend only on what they actually use, with behaviour unchanged.

PickList's setup holds a QList of RecordWindow::Criterion, and PickList.cpp loops over m_setup.criteria with that type to fill cboSearchType with item and column. The struct itself is RecordCriterion, declared inside RecordWindow.h, so every user of a criterion drags in the record window and everything it includes. I am moving RecordCriterion into its own header. PickList's header will include that, SharedRows and data/Recordset directly, and forward-declare RecordsetModel. PickList.cpp then names the struct directly instead of going through RecordWindow's alias.

Because RecordWindow.h no longer arrives transitively, PickList.cpp loses whatever it used to get from it. It has to include RecordGrid.h and RecordsetModel.h itself. Other files that leaned on the same chain probably need the same fix, and the compiler will point them out. Behaviour should not change, so the existing pick-list tests, with the criterion combo filled in order with its column data, should still pass unchanged.